When another instance's clean-up removes a priority's fragment folder while it is still empty, later events for that priority have nowhere to go, and logging for it fails. Logging should move on to a fresh fragment by itself, without clashing with a maintenance-triggered fragment switch.

Today each priority queue keeps a PriorityLog entry whose url points into the open fragment folder, and ensureLogFileExistsForPriority opens a file there. Nothing handles the case where the folder has vanished. Another instance's clean-up can take an empty fragment folder, and probably its empty session and state parents too, so the queue is left pointing at nothing. lockNewFragment has the same weakness: it returns at once if the folder URL cannot be made. I want it to try a new identifier instead and report the last failure.

On that queue I add moveToNewFragmentAfterVanishedFolder. If the entry's folder is still the open one, it makes a new fragment. Otherwise it points the entry at whatever is open now. To keep this from racing prepareNewSessionFragmentWithIdentifier, both paths take m_fragmentSwitchMutex while the open fragment is replaced. That way the two never produce two fragments. The mutex has to be released before the switch waits on the queues, because a queue may itself be waiting on that mutex. Since a queue may already have moved to the new url, the dispatched update must skip resetting an entry whose url already matches. Tests should pin down that a removed folder leads to the event landing in a new fragment, and that a concurrent switch yields only one fragment.